Building script statements, state files and lists spends too much time in text formatting and UTF-8 decoding. Every formatted call allocates a fresh argument list and a fresh result string. Literal text is copied one character at a time. The very common "%.1f", "%s" and "%d" conversions take the slow general route. CString's Format and AppendFormat build a temporary text instead of writing into their own buffer. Formatting and decoding should get much cheaper, and the output must stay exactly the same, including "%.1f" rounding as the C library does it. Formatting a string with itself as an argument must keep working.

Today FormatV takes a const std::vector<FormatArg>&, so the Format template builds a vector on every call. It reserves a result and, for anything that is not '%', appends f[i] one character at a time. Every conversion, including a bare "%s" or "%d", goes through the full field parsing and the switch. FromUtf8 works out a sequence length for each byte, even in the long ASCII stretches that make up most state files. On the CString side, Format replaces s_ with a newly built wstring, and AppendFormat builds one and then copies it.

My plan is to make the core an appending routine, FormatAppendV(out, format, span). FormatV becomes a thin wrapper over it, and the templates pass a std::array through a span, so no heap list is needed. Literal text goes in as whole runs: I find the next '%' and append the substring up to it. Then i moves to run - 1 past the current position, so the loop's increment lands on the '%' or the end. When a field has no flags, no width and no precision, "%s" appends the view directly and "%d"/"%i" goes through std::to_chars. A missing or wrong-kind argument still writes nothing, as documented. I still need to check that AsSigned accepts the same argument kinds the general 'd' case does.

For "%.1f" I want an exact integer path rather than a faster float trick, because the result must match printf's round-half-even of the exact binary value. When the magnitude is below 2^53, I split the double into m·2^e. If e ≥ 0, the tenths are (m<<e)·10, which stays below 2^57. If e is negative but above -64, I shift m·10, which is below 2^57, right by -e and round on the remainder against half, with ties going to even. Anything smaller is below 2^-11, so its tenths round to zero; subnormals fall there too. The sign comes from signbit, so -0.0 and tiny negatives print "-0.0" as the C library does. NaN fails the `< 0x1p53` test and falls back, as do infinities and large values. AppendFixed1 exposes this for script writers and falls back to Format(L"%.1f", v) in the same way.

The risk is aliasing. Once CString formats straight into s_, an argument or the format string that views s_ can be invalidated by a reallocation or by the clear. So ViewsInto checks the text arguments against a range, and FormatInto checks the format itself. I compare with std::less, because the pointers may belong to unrelated objects. The end of the range is begin + capacity + 1, covering the whole buffer and its terminator, not just the current size. If anything overlaps, I fall back to building a separate text. Otherwise I clear (for Format) and append in place.

In FromUtf8 I widen each ASCII run in one resize-and-copy through AppendAscii before decoding a multibyte sequence. Invalid bytes still reach the existing U+FFFD path. The header needs <span> and <array> instead of <vector>, and the new declarations. Callers that hand FormatV a vector should still convert to a span, but they need a look. The format file also picks up <bit> for bit_cast and <functional> for std::less.

Tests should compare AppendFixed1 with snprintf("%.1f") across several kinds of input:
- exact ties such as 0.25 and 0.75,
- values just off a tie such as 0.35 and 0.05,
- negatives, -0.0 and tiny negatives,
- values near 2^53, subnormals, NaN and infinity.

They should also cover Format and AppendFormat where the argument is the CString itself or a view into it. Other cases to pin down are formats made only of literals, "%%", missing arguments for the fast "%s" and "%d" paths, and FromUtf8 on mixed ASCII and multibyte input, including a truncated sequence at the end.